The simulated machine cannot stand in for disks when the code under test asks a disk for its capacity with READ CAPACITY (10), or talks to an ATA disk through ATA pass-through (direct). Both requests get no realistic answer today, so discovery paths that depend on them cannot be exercised against the simulator. A simulated disk should answer READ CAPACITY (10) the way real hardware does, including on disks too large for it. A disk described with IDENTIFY DEVICE data should return that data through ATA pass-through and abort any other ATA command, and disks without such data should refuse the request.

Right now `answerCdb` answers INQUIRY and SERVICE ACTION IN (16) with READ CAPACITY (16). It builds the 16-byte capacity answer from `blockCount`, `blockSize` and the physical-block exponent. The 10-byte READ CAPACITY opcode 0x25 has no branch of its own, so it probably ends up as an invalid opcode. In `SimDiskDriver::disk`, the SCSI pass-through codes go to `passThrough`. Any other control code, ATA pass-through direct included, drops into the generic device path labelled "disk " plus the hex code, which knows nothing about ATA task files. Code that probes capacity the older way, or reads ATA identify data, therefore cannot be tested against the simulator.

For READ CAPACITY (10) I add a branch next to the 16-byte one and gate it on the same `answersReadCapacity` flag, so a disk set to refuse capacity refuses both forms alike. A disk with `blockCount` of zero also gets invalid opcode, because `blockCount - 1` would otherwise wrap. The answer is 8 bytes: the last block address as a big-endian 32-bit value, then the block size. The real rule for large disks is that a last LBA past 32 bits reads as 0xFFFFFFFF, which tells the host to ask READ CAPACITY (16). So I clamp with `std::min` against 0xFFFFFFFF instead of truncating the value, and I note this in a comment.

For ATA I add an `ataIdentify` byte vector to `SimDisk`. It holds the 512 bytes exactly as the device sends them. When it is empty, the disk's driver takes no ATA pass-through. I considered a boolean plus generated identify words. Raw bytes let a test describe exactly the model, serial and capability words it wants, and the emptiness test doubles as the switch. `disk()` sends `IoctlCode::AtaPassThroughDirect` to a new `ataPassThrough` member that is declared in the driver header.

`ataPassThrough` checks the input before it touches the device. The buffer must hold at least `A::Size` bytes and its `Length` field must equal `A::Size`. `DataTransferLength` must not exceed the data span. Either failure returns InvalidParameter, as a real driver would. The command byte is read from the current task file at register 6. The request then goes through `serveOn` with `RequestKind::Ata`, the command and the caller's `TimeOutValue`, so the machine's fault and timing hooks apply to ATA requests just as they do to SCSI ones. Inside, an empty `ataIdentify` yields InvalidFunction. IDENTIFY DEVICE (0xEC) with the data-in flag set copies the smaller of the identify size and the requested length and reports status 0x50. Anything else, IDENTIFY without data-in included, sets the error register to ABRT (0x04) and status to 0x51. The register block is written back into the current task file, and the call completes with `A::Size` bytes, which matches how the direct variant returns only the header.

One edge case is a transfer length shorter than 512 bytes. The copy truncates, and it never writes past `data`, because the length was already checked against `data.size()`. The fault pointer passed to the lambda is unused. I rely on `serveOn` to handle injected faults before the lambda runs, and that still needs a look.

Tests should cover several cases. READ CAPACITY (10) on a small disk should return the exact last LBA and block size, and a disk whose last LBA exceeds 32 bits should read 0xFFFFFFFF. Zero blocks and `answersReadCapacity` set to false should both give invalid opcode. For ATA, IDENTIFY should return the configured bytes with status 0x50, including a short transfer length. Another command, or a missing data-in flag, should leave the task file with 0x04 and 0x51. A wrong `Length`, an undersized buffer or an oversized transfer should give InvalidParameter, and a disk without identify data should give InvalidFunction.